Several transaction test files each carry their own copy of the "find the one leftover transaction directory under the staging root" lookup. The copies go by different names and are written in different ways, and tests that simulate a killed process repeat the same three lines to set one up. I want one shared lookup that every test uses, and a shorter way to write "commit N changes, then die". The tests should check exactly what they check today. Separately, starting a transaction must fail loudly if its fresh transaction directory already exists, rather than quietly reusing it.

Right now the leftovers tests define a local onlyLeftover. It returns the first entry it finds under root / ".corvel-staging", or an empty path if there is none. Another test file has the same body under the name transactionDirectory. Other tests do it inline: one loops and keeps the last entry, and another dereferences a directory_iterator directly without first checking that there is an entry. All of them mean "the single transaction directory of this project", but each spells it differently. The semantics could drift, and the direct dereference is fragile if the directory is empty.

I'll move onlyLeftover into the shared test helpers next to snapshot and TransactionFixture, declare it in the helper header with a short comment saying it returns empty when there is none, and call it as test::onlyLeftover everywhere. I'm keeping its current "first entry or empty" behaviour rather than asserting that exactly one entry exists. The callers already rely on it in states with a single directory, and tightening it would change what those tests fail on. One edge case matters. In TwoLeftoversAreUndoneNewestFirst, the lookup has to run after the first abandoned transaction and before the second, while only one directory exists. Otherwise "first entry" is arbitrary and the timestamp backdating could hit the wrong transaction. I'll keep that ordering.

The repeated setup is to construct a FileTransaction, set abandonAfterChanges, then call apply. I'll wrap it in a local abandonAfter(project, steps, changes) with a comment saying it stands for a killed process. The named first, second and older locals disappear, and the backdating call takes the lookup result inline. The assertions stay as they are: recover returning 2 and then 1, the lock contents, and backup/0 holding "button 1\n".

In FileTransaction::apply, the result of makeDirectory is already used for the staging root as createdRoot, but it is ignored for the per-transaction directory. If a directory with that random UUID already existed, which is unlikely but possible, staging would go into another transaction's directory and mix journals and backups. I'll check the result and throw fs::filesystem_error with std::errc::file_exists and the directory path. That throw is inside the existing try. I still need to check what the catch block does, so that it doesn't clean up a directory this transaction doesn't own.

The refactor needs no new tests. Success means every existing leftover and recovery test passes unchanged, and the partial-journal helper now writes into the same directory through the shared lookup. For the guard, a test probably should pre-create the directory that apply would pick. That depends on whether TransactionFiles::randomUUID can be controlled from a test, which I still need to check. If it can, the test should expect the file_exists error and confirm that the pre-existing directory's contents are left untouched.